In a dark desktop theme, the pictures in our picture labels lose their dark parts, such as the cable, against the dark window background. The picture should stay legible on dark palettes and look the same as today on light ones.

CPictureLabel::paintEvent returns early when id_ is negative and otherwise draws shown() at the origin. The artwork was made for a light window, so its dark strokes vanish once the window colour is dark. Rather than redraw the artwork or tint it, I want a light rim painted under the picture when the palette is dark. The Outline helpers give me what I need: isDarkPalette and visibleOutline, which mixes WindowText into Window to get a colour that shows there. The same helpers serve the outline frame and the shade button. I'd hand the rim itself to a pictures::rim helper that builds it from shown() and that colour.

Building a rim on every paint would be wasteful. So I cache it in rim_ along with rimFor_, keyed on shown().cacheKey(), and rebuild only when the displayed pixmap changes. rimFor_ starts at 0, so the first dark paint always builds it. On light palettes the rim is never built or drawn. A test should grab a label under a dark palette and check for a light pixel just outside the picture's dark edge. It should also confirm a light palette leaves the output unchanged.